Before asking for confirmation, the packet and boot update flows should show the same update plan that the session's planning step computes. That plan says which records go out, how each microcontroller's version changes, or why nothing is written. Today the flows only see the controller's main version number, and each assembles its own half-filled version change. The plan is never consulted at that point, so what the user confirms can differ from what the session would decide.

At the moment, RunPacketUpdate and RunBootUpdate take a bare FirmwareVersion. Each builds a VersionChange by hand and hands it to SelectImage. The boot sequence also reads the AT information block's version itself, mapping an all-ones word to 0. PlanUpdate, meanwhile, takes a ControllerProbe from the session layer, so the update layer cannot call it.

My plan is to move the plan into the update layer and give it a ControllerFacts struct holding presence, protocol, whether the query answered, name, main version and AT version. Both flows then take ControllerFacts and pass them straight to SelectImage. SelectImage builds the VersionChange, calls PlanUpdate, reports it through OnPlan and attaches it to the change.

The packet flow keeps ControllerFacts as a member, and VersionStep updates only its main version. That way a later start answer uses the freshly told version and keeps the other facts. The boot sequence no longer reads AtInfo itself, so callers must fill in the AT version.

A test should pin down three things. The AT versions appear only in boot mode, and only when the image has an AT record. The packet "no firmware" word does not count as a known version. And the plan is reported before the confirmation prompt.